When sending a command from the service page to a printer fails, the status line repeats the whole error box text. That box already names the printer and where it was looked for, so the line is long and doubled. The line should give only the short reason.

Today the test expects the status line to read "Sending TEST_LEDS to Bench failed: " followed by the full text of the message box, Boxes[0]. The box names the printer and where it was searched, and the line already says "to Bench". So the printer appears twice and the line carries location detail it has no room for. The cause is probably that the status text is built from the same string passed to the box, not from the underlying failure reason.

I want the box to keep its full wording, something containing "could not be reached: The attempt to connect was rejected". The line should end with only the reason, "The attempt to connect was rejected". I could trim the box text after its first colon, but that is fragile. Carrying the reason separately from the box message is cleaner, and the code that composes both still needs a look. The test should check the box substring and the exact status line, and it should still pin down that exactly one box appears.